Importing a vCard file can leave the contact store half-written. If one contact in the file fails to save, the contacts saved before it stay in the store, and their "imported contact" lines have already been printed. Importing a file should be all or nothing. Either every contact from it is kept and reported, or none is kept, and the error says plainly that nothing was imported.

Today ImportVCardFile reads and checks every card first, so a bad file never touches the store. After that it saves contacts one at a time with SaveVCardContact and prints each oid as soon as that save succeeds. A failure partway through returns 1 but leaves the earlier contacts in place, and the output has already claimed they were imported. The fix is to wrap the whole save loop in one write-kind StoreTransaction and commit only after the last contact. If a save fails, I return early. The transaction's destructor probably rolls back an uncommitted step, but I still need to confirm that in StoreTransaction. The calendar import gets the same per-file step, so the hosts stay consistent.

Output has to follow the same rule. I collect the "imported contact 0x%08X name" lines in a string, formatted with snprintf into a 16-byte buffer, and print them only after Commit returns true. A failed Commit is its own error path. Both error messages state that nothing was imported. A test should make a later contact fail to save and then check that the store holds none of the file's contacts and nothing is written to out. It should also check that a fully successful file prints every line in order.